Each export source keeps its own private helper for writing through optional output pointers, and the copies have already drifted. The date exports narrow a long long into an int, while the free exports use a same-type template. There should be one shared helper that every export file uses.

Today the date exports define `put(int* out, long long value)`, which writes `static_cast<int>(value)` only when `out` is non-null. The free exports define a template `put(T* out, T value)` with the same null check but no conversion. The helpers exist twice for the same job, and their signatures already differ. I will move the helper into a shared interface header, `kestrel/interface/out_param.h`, and pull it into each file's anonymous namespace with `using vex::detail::put`. Call sites then stay unchanged, and the local definitions go away.

The edge case is the date file's narrowing. Callers there probably pass long long fields into int outputs. I still need to check that the shared `vex::detail::put` accepts mixed types and does the conversion, rather than failing to deduce or hiding it. The null check must also keep working in both files. Other export sources probably carry their own copy and should be switched over too. Tests should pin down two things: a null output pointer is left untouched, and date parts still come out as the correct ints.